Today the program ignores everything on its command line. A user who opens a saved reading from the file manager or a shell gets the main window, not the reading. A second start with a file does not pass the file to the copy that is already running. There is also no way to ask for help or the version without windows opening.

The program should accept a saved-reading file and show that reading. It should answer help and version requests on the console and exit. It should report a wrong option with the usage text and a usage exit status. A second start with a file should hand the file to the running copy.

At present main builds a QApplication straight from argc and argv and then calls StartApplication() with no arguments. Nothing reads the program's own options. Qt may also claim any option that looks like one of its own. I want to parse the arguments before any Qt application object exists, turning argv[1..] into a QStringList with fromLocal8Bit. Help, version and errors are then answered without a display at all. Help and version go to stdout with status 0. An error goes to stderr as the program name, a colon and the message, followed by the usage text, with status 2. The program name comes from the file name of argv[0], so the usage text matches however the user called it.

For a run, I pass only argv[0] to the application, with a count of 1, so Qt cannot steal or reject arguments the program has already read. The parsed file goes into StartApplication. That function then has to show the reading, refuse a wrong file over the main window, or hand the file to a running copy. This also needs the desktop interface to gain a way to hand files over and to receive them, with the test double growing to match. Tests should pin down these cases: a start with a file showing its sign without frmMain; a non-reading file producing "Please Check The File." owned by the main window; a second start handing the path over and ending the process; and a handed file reaching its reading from any screen.